When a PDF or spreadsheet report cannot be produced, the user gets a "Warning..." box that says only "The report could not be generated:" and a path. It does not say why. The cause might be a file sitting where an output folder should be, a folder that takes no new file, a browser that ended without writing the PDF, a browser that never finished printing, or no browser at all. The warning should name the file where the work stopped and then give the cause after "Error:", so users can fix the problem themselves instead of guessing.

Today the report commands end a failed PDF or spreadsheet run with a single warning. Its caption is "Warning..." and its text is "The report could not be generated: " followed by the shown path. In the no-browser case the existing test expects an earlier "Error: The PDF report could not be created..." message, then that bare warning naming the intended PDF under PDF_Out. It also expects no launcher calls, and it expects the PDF_Out folder to be created for the next try. Nothing tells the user what actually went wrong. The failure points already know the cause, whether that is an errno from a folder or file operation or the browser's outcome, but that cause is lost before the message is composed.

I want the warning to keep its first line and append "\r\n\r\nError: " and a cause. The other failure reports in this round use the same blank-line-then-"Error:" form: the reference-table creation messages, the sample-data installs and the animal-type tables. Keeping one shape across all of them matters more than any wording I would pick for reports alone. For system failures the cause is the system's reason text, so the tests compare against std::strerror of the expected errno rather than hard-coded strings. For the browser the cause is our own sentence. When no browser is found it reads "no browser to print the PDF was found (" plus the shown path that was looked for, then ")." When the browser exits without producing the file it reads "<browser> ended without writing the PDF." When it is still running after the wait it reads "<browser> did not finish printing in time."

Which file the warning names needs care, because it should be the point where work stopped, not always the final output. If the HTML page's folder is blocked by a plain file, the name is the HTML page under Html_Out, for both PDF and spreadsheet. If PDF_Out or Excel_Out is itself a file, the name is that folder path, and the cause is EEXIST. If Excel_Out exists but accepts no new file, the name is the .xls and the cause is EACCES. For the browser cases the name is the PDF. So the code that builds the page, makes the folders and drives the browser has to carry a path and a reason back to the command, not just success or failure. I still need to look at how each step currently reports failure before threading that through.

I considered showing the cause in a separate message box. A single warning with the path and the cause together is better: the ScriptedUI tests can check the last message as one string, and users see both facts at once.

One edge case is the folder without write access. Removing write permission on a test folder behaves differently when tests run as root, and the folder has to be restored afterwards. That needs a support helper that runs a callable without write access to a path under the temp root and returns its result. It probably does not exist yet and has to be added next to the full-disk helper. The browser cases use a fake executable script set to 0755 and the recorder's exit code. One case uses launcher::kStillActive to stand for a browser that never finished. PdfWait{1, 2, 1} keeps the wait short, though the exact meaning of its fields is something I should confirm.

The tests should pin down the whole warning string exactly for every case, caption included. The output folders are cleared before each case so the cases stay independent. The existing no-browser test is extended to expect the new cause line, and it still checks that no launcher call happened and that PDF_Out now exists.